Several test programs and harnesses each redirect a loaded library's kernel32 DefineDosDeviceA/W imports themselves, with slightly different guards. This driver test program does it with no Wine check of its own. The redirection should happen the same way everywhere, only under Wine, so that Windows runs keep the real call.

Right after loading `library` and checking the load error, main calls ReplaceImport twice to point DefineDosDeviceA and DefineDosDeviceW at testdriver::DefineDosDeviceALinked and DefineDosDeviceWLinked. There is no RunningOnWine check around those calls, so probably the imports are swapped on Windows too, where the real DefineDosDevice has no trouble with a packet device's name. Other harnesses carry the same pair of calls, some behind a null-and-Wine check and one with its own recording replacements. The same logic in several places has already drifted apart.

I'm moving the pair into testdriver as LinkDosDevicesOf(HMODULE). It returns early when the library is null or when not running on Wine, and otherwise does both replacements. Here main then makes a single call. The load error has already returned by then, and the helper checks for null anyway. The other harnesses switch to the helper too, and the recording test reads testdriver::g_defined instead of its own list. Tests should still see exactly one definition with DDD_RAW_TARGET_PATH and the expected device and target names under Wine. On Windows the import table should stay unchanged.